When a run takes several samples from a sample sheet with --experiment, the stats JSON still describes the run as if it had read one input file. The "input" setting names a single path rather than the sheet. The input format can be wrong when samples differ in format. There is also no per-sample breakdown. Users want the stats file to name the sheet and to report "mixed" when formats differ. For each sample, in sheet order, they want its file details, how its reads were screened, where its barcodes were found, and how many reads clustered into how many clusters. Without this, the per-sample results of a multi-sample run cannot be checked.

Today write_stats always writes s.input_path as the "input" setting. The "input" object's format comes only from s.input_is_fastq. Nothing in the stats file refers to samples, even though run_state now carries an experiment with its samples. Each sample records its name, path, gzip flag, data size and bytes, FASTQ flag, sheet line, first record and record count. The assignments and cluster tables already gain a sample column, and the run page names the sheet. The stats file is the one output that still ignores the experiment, and that is the gap I am closing.

For the settings, I keep the "input" key so readers that look for it still find it. With an experiment it becomes null, followed by an "experiment" key holding the sheet path. For the top-level format I call samples_mix_formats() and print "mixed" when samples disagree. Otherwise it stays "fastq" or "fasta" from the run state. I still need to check how that helper treats empty samples. I leave the gzip flag and the byte count as the run-wide values.

The per-sample section goes into put_samples, called after put_histogram. It returns at once without an experiment, so single-input stats are unchanged. The per-read tallies come from the same helper the cluster table uses: gather_sample_reads, then sample_outcomes, then release_sample_reads. Each outcome carries the screening counts per status, the clustered reads and the cluster count. I release the gathered data straight after taking the outcomes, so the memory is not held while the rest of the file is written. I considered counting screening per sample here by walking records. Reusing sample_outcomes keeps the JSON consistent with the per-sample cluster columns.

The barcode-search split is only meaningful when s.finding_barcode is set, so that object is only written then. I walk the sample's record range, from first_record for record_count records, and skip records with kRejectedFlag set. I decode read_placement into three counts. A read with a nonzero kOffsetMask part counts as shifted. A read with kReverseStrand set counts as reverse strand. A placement of exactly zero counts as at the start on the forward strand. A shifted read on the reverse strand lands in both of the last two counts, so the three numbers need not add up to the accepted count. I leave the counts overlapping rather than forcing a partition.

Edge cases matter. An empty sample, with data_size of zero, reports its format as "empty" rather than claiming fasta. Sample names and paths go through put_json_string, since names can hold any bytes the sheet allows apart from control characters. The array prints its first element with no leading comma and closes with a trailing comma. put_known and put_seconds follow, so the JSON stays valid. The function indexes s.experiment->samples by the outcome index, which assumes sample_outcomes returns one entry per sample in sheet order. That is worth confirming in the helper.

A test should run --experiment over a sheet with a FASTQ sample, a FASTA sample and an empty sample. It should assert that input is null, that experiment is the sheet path, and that the format is "mixed". It should also check the per-sample records and screening counts against the known inputs, and that the clustered counts sum to the run totals. A second case with barcode search on should pin the shifted and reverse-strand counts. A run without --experiment should still produce the same "input" path and no "samples" key.